In print preview, the keyboard does nothing useful. PgDown and PgUp should turn to the next and previous page, and Esc should leave the preview and return to the form. Today a keyboard user has to reach for the preview toolbar buttons to page through a long report or to get out of it.

Today the main frame builds a preview toolbar whose actions for close, previous and next have no shortcuts, so keys pressed over the preview do nothing useful. The command table already keeps key bindings for other commands, so I'll add a set for the preview there: Esc for kCmdPreviewClose, PgUp for kCmdPreviewPrevious, PgDown for kCmdPreviewNext. BuildToolBars will set these shortcuts on the preview actions. Because the actions live on the preview toolbar, they answer only while that toolbar shows. That keeps Esc and the paging keys from acting on the form when no preview is open, which a frame-wide handler would risk.

The test needs a report long enough to have several pages, so it adds 150 tasks. It also needs an active window so the shortcuts fire. It should check that PgDown, PgDown, PgUp move the navigator's current page 1, 2, 1, going idle after each key, and that Esc leaves IsPreviewing false.